Dialog and panel captions are looked up by bare numbers, such as 435 for the name dialog's title, 401 for Cancel and 403 for Done. Each file also keeps its own copy of a small helper that turns the program text into a QString. Nobody reading the code can tell which caption a number means, and a mistyped number still compiles and quietly shows the wrong label. Callers should name each caption by what it says, and the QString conversion should live in one place instead of being copied into every dialog.

Right now NameDialog defines a file-local Text(int) in an anonymous namespace. It wraps GetProgramText(number) in QString::fromStdString. The dialog passes it raw integers: 435 for the window title, the array {430, 431, 432, 433, 434} for the five label captions, and 403 and 401 for the two buttons. StartFace, PrintDialog and CardOptionsDialog each hold an identical copy of that helper. The numbers carry no meaning at the call site, and any int is accepted.

I want one shared header that gives a named text identifier and a QString-returning lookup. Each dialog would then call UiText(TextId::Cancel) and similar, rather than keeping its own wrapper. In this file that means swapping the include and deleting the local helper. The anonymous namespace is left empty; I could drop it, but leaving it costs nothing. The captions array becomes an array of identifiers in the same order: file name for the card, names on my card, my player number, names on partner's card, partner's player number. The title is NamesAndPlayerNumbers, and the buttons are Done and Cancel. Places that want a std::string, such as the message boxes in PrintDialog, keep calling GetProgramText, now with an identifier like TextId::ProgramName. That probably means GetProgramText itself should take the identifier type.

The risk is mapping a number to the wrong name, so each enumerator has to stand for the same number it replaces. A test should build NameDialog and check that the window title, nameLabel0 through nameLabel4, and dialogButton(0) and dialogButton(1) show the same strings as before. The same check applies to the other converted dialogs.